Most tests in the engine test fixture begin by lighting the same single red pixel at (100, 75) before doing anything else. The line is copied into test after test, which adds noise and makes it easy for a new test to forget it or to use a slightly different pixel by mistake. The fixture should start every test with that one red pixel already in the picture, so the tests only state what makes them different. Tests that need another picture should still be able to replace it, and every existing expectation must still hold.

The fixture `EngineTest` holds a rig and a document, and it offers small helpers: `render`, which calls `renderDocument` with a command; `light`, which sets one pixel in `doc.current.pixels`; and `file`, which returns the bytes written to the wav path. Tests such as LoneRedPixelRisesAndFallsOverTwoSlices, the write-error tests, DecliningFileOnlyMakesNoSamples, ThePumpMayStartAnotherRenderOrChangeThePicture and UnusableSettingsAreRefusedWithAText each open with `light(100, 75, Rgb{255, 0, 0})`. It is the same pixel and the same colour every time, so it is really fixture state that each test has had to repeat.

I want the fixture to put that pixel in place itself. One choice is a named helper such as a "lightRedPixel" call, but each test would still need to call it, and the repetition would stay. Another is to do it in the constructor. I plan to override `SetUp` instead, because that is the usual gtest hook for per-test preparation and it runs after the members, `doc` among them, have been built. The body is a single call to the existing `light` helper, so there is nothing new to keep in step. A short comment should say that the picture starts with one red pixel unless a test replaces it.

The risk is in the tests that never lit that pixel. After the change they also start with the red pixel. DefaultPictureNumbers and BlueAloneOrAnEmptySelectionIsNoImageData are the ones I have to read closely, along with any other test in the file that does not call `light(100, 75, ...)`. If a test lights a different colour at (100, 75), such as blue, it overwrites the red, and "unless replaced" holds. If it lights other coordinates, the red pixel remains alongside them, and the result could change. If it selects an empty rectangle, the red pixel probably does not matter. Any test that expects a truly blank picture needs either to clear the pixel explicitly or to confirm that its expectations do not depend on it. The same applies to tests in other files that share or derive from this fixture, if any exist.

LoneRedPixelRisesAndFallsOverTwoSlices checks `computeNormaliser` over `Rect{0, 0, 300, 150}` at 10.0 against 307.02. That value now depends on the pixel coming from `SetUp`, and so does every render in the write-error tests, including the byte thresholds such as `48 + 1000` and `48 + 2 * 32940 + 10`. Those numbers stay unchanged, so each test should still pass with exactly the data it had before.

No new test is needed. The existing tests are the check. They should all pass without changes to their expected values, which shows that the fixture sets up the same picture the inline calls did. The only edits to the tests are that the copied `light` call goes away. If a test that did not use the pixel before now fails, that shows it depended on an empty picture, and it should say so explicitly rather than rely on the default.